Reading a gateway's status takes several request steps, and each step goes on to the next only after an extra pass of the event loop. For a program that reads a whole fleet of gateways, every such pass means polling every socket again, so status reads get slower as the fleet grows. I want each step to start the next one as soon as its reply arrives. The end of the whole read must still be reported from the event loop, because callers often wait for another reply inside that callback, as the window does when it fetches its settings.

Today every status step ends through endRequest and report, and report always hands the callback to a queued call. The next step is then started by statusStepPass_, a zero-interval single-shot timer. So each step of the status read costs at least one extra wake-up of the event loop between one reply and the next command. startConfigRequest also calls handOverUnsolicited before it sends, and that asks the kernel what is pending, probably through the ioctl the source includes. That check is wasted when the socket has just read everything in the same arrival.

My plan is a flag, handlingEvent_, that is true only while the link handles a readyRead on config_ or a replyDeadline_ timeout directly from the event loop. I set it with a scoped rollback in those two connections and force it false in the link's own entry points, startRequest and closeChannels. A step marked stepOfStatusRead that ends while the flag is true can then report, and start the next step, at once. Anything that ends inside a user call still goes through the queued path. I am keeping the queue for those calls because running the callback directly would re-enter user code from inside its own call. The last report of the read also stays queued, because QTcpSocket announces nothing new while its readyRead handler runs, so a caller waiting inside it would stall. startRequest passes askKernel false to handOverUnsolicited when it runs from an arrival. I also want a per-request number and deadlineDue_ on a shared clock_, probably so that a deadline or report that comes late can be matched to the right request.

The test should start a status read whose callback waits synchronously for a firmware request. It must check that the read answered true, that the follow-up was Accepted, and that "99#PV" was the last command the simulator received.